The hex↔bin converters open their save dialogs with no filter and no default extension. The shared dialog keeps whatever filter it was last given. So a user saving a .bin can be offered .hex files, and a name typed without an extension gets the wrong suffix or none. The BinToHex open dialog has the same problem. Each dialog should offer the format actually being read or written.

Right now askOutput calls view.askSaveFileName with two empty strings. BinToHexConvert also calls askOpenFileName with an empty filter, so the shared dialog shows whatever it was last given. A comment even states this as intended. HexToBinConvert already passes a hex filter to its open dialog (the tests check for Str::kFilterHex). The gap is only on the save side, plus the bin open dialog. I'll have askOutput take a filter and a default suffix and turn them into QStrings. HexToBin will pass the bin filter and ".bin", and BinToHex will pass the hex filter and ".hex". The open dialog in BinToHex will get a "bin files or all files" filter, because raw binaries often have other extensions. I considered setting a filter on the view once, but that keeps the shared state that causes the mix-up. Passing the values on every call is simpler. The new Str constants still need to be defined.

The tests should check the exact filters and suffixes recorded in saveFilters and saveSuffixes for both commands. When a save is cancelled and the command runs again, both calls should still record the hex filter. The old assertions that the dialog "keeps its own filter" become wrong and need to be replaced.